Today the workstation executable starts a Qt application and immediately exits with code 0: no configuration is read, no main window appears, and nothing is logged. It has to start properly: load the station's configuration, show the main window with the station's own branding and log folder, and shut down in order on SIGTERM, Ctrl‑C or the end of the desktop session. A missing configuration should say how to create a station (`usworkstation --init-station DIR`), and that command should work. Tests and scripted runs need a mode with no dialogs, set with `USWS_UNATTENDED=1`.

Right now `runWorkstation` builds a `QApplication` from argc/argv and returns 0. It never enters the event loop, never reads the station directory, and never creates `Tmainform`. The program is an empty shell, so the rest of the start-up sequence has to be written here: the application name and translations, the station paths, the log, the settings, the branding, the main window, and an orderly exit.

The order of start-up matters. The application name, the Qt base translations (loaded for the Chinese/China locale) and the CJK font substitutes are set first, because the report templates name Windows faces such as 宋体 and 黑体 that Debian does not ship. The `--init-station` command is handled before any station is chosen. It needs only the template directory next to the executable and a target, prints usage and returns 2 when the directory argument is missing, and returns 1 with the error text if `StationSetup::initStation` fails. After that I choose `StationPaths`, point `AppLog` at the default log folder and install the crash handlers, so that everything later can be logged. `CompanionManager().terminateAll()` runs before the main window exists, probably to clear helper processes left over from an earlier run.

Loading the configuration has two failure levels. If `TSystemParams` reports `LoadState::Missing`, there is nothing to run with, so I log the error, tell the user to create a station with `--init-station`, write the last log record and return 1. Any other load error is only a warning. Start-up continues, and `StartupSettings::readAll` already falls back to defaults for bad integers, so one hand-edited value cannot stop the program. A non-empty `LogFolder` setting then moves the log. Branding comes from the station's `backimage\boad.gif`, and its name becomes the application display name.

Prompts go through a `UserPrompt` interface, so I can choose between message boxes and an unattended variant. The unattended one, selected when `USWS_UNATTENDED` equals 1, writes the caption and text to standard error and gives the default answer. That lets tests drive the missing-configuration path without a dialog blocking them.

For shutdown I want one path, `Tmainform::shutdownInOrder`, whether the trigger is SIGTERM, SIGINT or the session manager's `commitDataRequest`. A signal handler cannot call into Qt, so the handler only writes a byte to one end of a socketpair. A `QSocketNotifier` on the other end reads the byte, logs the signal and starts the orderly shutdown inside the event loop. `shutdownFinished` is connected to `quit` with a queued connection, so `exec` returns only after the shutdown has finished. The main window is then destroyed before the final log record is written, so anything logged during its teardown still reaches the file. The alternative was to call `quit` straight from the signal path, but that would skip the ordered shutdown that the main window owns.

Tests should pin down these behaviours. `--init-station` without a directory returns 2 and prints usage. A successful `--init-station` creates the directory and returns 0. Starting against a directory with no configuration, with `USWS_UNATTENDED=1`, returns 1 and prints the hint on standard error instead of showing a dialog. A process test could also send SIGTERM to a running instance and check that it exits through the orderly path and that the log records the signal.